Each command-line mode of velmorant (export to XLSX, export to CSV, analyze) has its own private helper for printing an error. Each one writes "velmorant: <message>" to standard error and returns an exit status. The copies have already drifted: some accept a status and some always return 1. A shared way to report failures is wanted, so that every mode formats errors the same way and keeps its current exit codes, including 2 for bad options. Future modes should reuse it instead of copying it again.

In the XLSX export command, an anonymous-namespace `fail` prints "velmorant: %s\n" to stderr and returns a status that defaults to 1. Unknown options pass 2, and every other error uses the default. The analyze command has the same two-argument helper. The CSV file has a one-argument version that always returns 1, and `read_ledger_for_export` calls it only to print, ignoring the return value. There are three copies of one idea with slightly different signatures.

I plan to add `command_failure(const std::string&, int status = 1)` to the framework runtime header, next to the other process-level helpers, and define it in the runtime source file with the same fprintf format. Making the status a defaulted parameter keeps every existing call site's meaning: the one-argument calls still return 1, and the option errors still return 2. In this file, that means dropping the local `fail` and the `<cstdio>` include, which only served it, including `framework/runtime.h`, and renaming the calls. The messages themselves stay byte-for-byte the same, including the embedded "\n" plus usage text. The analyze and CSV files get the same treatment. The CSV file probably also needs the runtime include, or already reaches it indirectly, which still needs a look. Its remaining fwrite to stdout means it must keep `<cstdio>`.

Behavior should be identical, so a test should pin down exact stderr text and exit codes. An unknown option should exit with 2 and the usage message. A wrong argument count should exit with 1. Exporting onto the ledger file itself should exit with 1 and the "収支ファイルそのもの" message. An unreadable ledger should print its message and exit 1. The analyze and CSV modes need the same checks.